Waiting for a sidecar to become ready takes longer than its timeout and ignores shutdown. If the scheduler's bind host black-holes connections, each readiness probe can hang for the whole connect timeout, twice, so the wait overruns the configured number of seconds. A SIGTERM during start-up is only noticed after the current sleep or connect ends. The wait can also count a port as ready when some other program accepts on it while our child is alive. The wait should stay within its budget, stop at once on shutdown, and only report ready when our child's process tree is the listener.

Today `probe_ready` checks that the child is alive, then tries `platform::tcp_connect` to the bind host and, failing that, to 127.0.0.1, each with the full `kConnectTimeout`. `wait_until_ready` calls it up to `4 * timeout_secs` times, checks `shutting_down` and child liveness between probes, sleeps `kReadyPollInterval`, and ends with one more probe. The attempt count is the only limit. A probe that hangs on a black-holed bind host can cost up to two connect timeouts, so the real wait can run far past `timeout_secs`. The final probe adds to that, and so does a sleep that cannot be cut short.

My fix is to keep a single deadline, `budget_end`, computed from the start of the wait. Every probe gets what is left of that deadline, and each of its two connects is capped at the smaller of that remainder and `kConnectTimeout`. The loop still stops after `4 * timeout_secs` attempts, but it also stops as soon as the deadline passes. I could simply shorten `kConnectTimeout`, but that would hurt slow hosts and would still not bound the whole wait. The deadline handles both. The final probe after the loop gets its own small fixed allowance, `kFinalProbeAllowance`. Without it, a probe whose remaining budget is already zero could never succeed. It is skipped when shutdown has begun.

Shutdown needs two changes. The sleep between probes becomes `pause_unless_stopping`, which sleeps in slices of at most 20 ms and returns as soon as `stack.shutting_down` is set. The connects themselves get a pointer to that same atomic as a cancel flag, so a connect already in progress can be abandoned. That means `tcp_connect` must take a cancel argument, which I still need to check in the platform layer. This matters because the new early-stop thread in startup only sets `shutting_down` while start-up is running, and relies on the readiness wait noticing it quickly.

The liveness check already says that a dead child does not count as ready just because another program holds its port. It does not cover a live child whose port is held by someone else. After a connect succeeds, I will also require `platform::tree_listens_on(child.pid, port)`, so only a listener inside our child's process tree counts as ready. I need to confirm that helper exists in the process module and handles listeners started by a wrapper script's descendants.

Tests should pin down three things. With a listener whose accept queue is full bound to the bind host, the wait must end close to `timeout_secs` plus the final allowance, not a multiple of the connect timeout. Setting `shutting_down` in the middle of a wait must return false promptly. A foreign process listening on the port while our child is alive must not be reported ready.